The updater's documentation has no picture of the Auto Updater window during a repair run. A repair checks every file regardless of what Version.dat says, and its first log line reads "Checking every file..." rather than the usual opening. Without a picture, people writing docs or reviewing the look of the window cannot see how a repair appears. I want a way to produce that screenshot from the Qt window on demand, taken from a realistic mid-run state with one updated file and a download in progress.

The Qt window tests already drive a real UpdaterWindow on the offscreen platform. They cover the window's behaviour and the program's own wiring, but nothing in them starts an UpdaterCore in repair mode and captures the result. The Win32 side is getting the same kind of RepairPicture test through its CoreInWindow helper, which now takes an UpdaterConfig. The Qt file should match it, so that both docs pictures are produced the same way.

I'll follow the existing opt-in screenshot pattern. The test reads an environment variable, UPDATER_REPAIR_SCREENSHOT, and skips with a message when it is empty, so ordinary runs never write files. A comment above the test gives the xvfb command for taking the picture. Inside the test I build the real pieces: a FileStore over a QTemporaryDir, a ManualClock, a FakeTransport, and a RecordingLauncher. I use the UpdaterWindow itself as the view and set repair to true in the config. That needs the Clock, FakeTransport, FileStore and UpdaterCore headers, plus QPixmap for grab().

Driving the core through StartUpdater, AddLogLine and ShowProgress gives a state that looks like a real run. Using the core, rather than poking labels directly, also lets the test check the repair wording. Before saving, I assert that the first log item is "Checking every file...". That confirms the window really is in repair mode and keeps the picture honest if the wording changes later. I call settle(window) first so the layout and progress bar have painted. I also assert that the PNG save succeeds, so a bad path fails loudly instead of silently producing nothing.